The spreadsheet-writer tests that check our .xls output against xlrd and Gnumeric should skip cleanly on a machine that lacks those tools, but today they don't always. Their check only asks whether /usr/bin/python3 exists and, where needed, whether ssconvert is on the PATH. It never asks whether the xlrd module can be imported, so a Python without xlrd turns a missing dependency into confusing failures. Each test file also words its skip messages its own way. Every external-oracle test should detect the same missing tools and report them in one consistent message.

Right now this file has a local `requireTools(tool)` helper in its anonymous namespace. It calls QSKIP if kPython is missing, and again if a non-empty tool name can't be found with QStandardPaths::findExecutable. The xlrd tests call it with an empty name, and the Gnumeric tests pass "ssconvert". The helper never checks whether xlrd is importable, yet templateSeenByXlrd, largeSharedStringTableSeenByXlrd and valueTypesSeenByXlrd all depend on it. There is a second problem. QSKIP works by returning from the function it sits in, and here that function is the helper. The test body probably carries on after a "skip" instead of stopping, which is its own source of misleading results.

Other test files repeat the same pattern with small differences. The interop `missingTools()` does test `import xlrd` and names "python3-xlrd". The template corpus test uses QProcess::execute for xlrd and uno. The pages, command-line and picture-command tests each build their own poppler-utils message, and the first two append the install-deps hint by hand. I'm moving all of that into a shared tests/common/oracles.h. `testing::missingPrograms` takes a list of program names and `testing::missingPythonModule` takes a module name, and each returns an empty string when everything is present. `QB_REQUIRE_TOOLS` is a macro so that the skip happens in the test function itself and actually ends it. I could have patched `requireTools` to run `python3 -c "import xlrd"` itself, but that would leave a seventh copy of the same logic with its own wording and keep the skip-from-helper flaw.

In this file I'm turning the helper into `missingTools(tool)`. It returns the xlrd reason first, then the result of missingPrograms for the named tool, or an empty string when no tool is given. Each test starts with QB_REQUIRE_TOOLS on that result. I still need to check that missingPythonModule also covers a missing interpreter, since the old explicit kPython existence check goes away here. Its message should probably name the install script, as the old messages did. The Gnumeric tests need xlrd too under this helper. That's a slightly broader requirement than before, but since they share one helper, reporting the first missing tool keeps them consistent. Whether missingPrograms reports all missing programs or only the first also needs a look; the pages test used to keep only the last one.

For tests, the easiest checks are on the environment. With python3 present but xlrd uninstalled, the three xlrd tests should show up as skipped with a message naming xlrd, not as failures. Without ssconvert, the two Gnumeric tests should skip and name it. With everything installed, all five should still run and pass as before.